Today the sandbox sells fund periods at any time, and each fund order carries fixed dates and flags of its own. Its income start, the end of its raise, its list status, whether it succeeded and whether it may be redeemed are all stored on the order instead of following its period's calendar. Holders also have no real way to redeem. Purchases should be accepted only while a period is raising. Holders should be able to redeem only in the period's second raise, with the money reaching the balance within two days. Order lists and result pages should reflect where the period actually stands.

Right now a purchase goes through `fundPlan` and `fundPlanFen`, takes the amount off the plan's `bidResidueValue`, and adds it to `bidPercentage`. `recordFundPurchase` then stamps the holding with `incomeMs` and `fullMs`. The order lists send the stored `productDetailStatus`, `isSuccess` and `canRepurchase`, and `fundReturn` echoes the stored times back. Nothing here knows a period's calendar, so a finished period still sells, and redeemability is just a flag on the order. I want the period, looked up through `findFundPeriod` (FundPeriods.h), to own all of this. `bidConfirm` refuses outside `inRaise`. The remaining amount becomes what the period's bids leave of it, so a purchase is recorded as a bid from its pay time rather than as a deduction from the plan. The lists take the phase from the period, the purchase outcome from the order's state and the period's phase, and `canRepurchase` from `inSecondRaise`. `fundReturn` computes the income start as the next China midnight and the full time as `lastRaiseEndMs`.

Redemption gets its own entry point, `redeemFundOrder`. It answers none when the order isn't held or its period isn't in its second raise. While the money is in transit, the amount stays in the fund account's figures, and it is settled within two days together with its income (Settlement.h). Because the income is paid separately, `repurchaseAmountCN` becomes the amount alone. The demo seed also has to derive its orders from catalogue periods. Tests should pin down three things: a purchase is refused outside a raise, redemption works only in the second raise, and `isSuccess` is 1, 2 or 3 according to state and phase.